The integrator's kit sources (the interface table, the interface document generator, the firmware-file writer and the pckit tool) sit under a `firmware/` directory, so they look like part of the driver. They should live under a `kit/` directory, and every include, comment and generated-doc reference should follow them.

The kit code already lives in `namespace kit`, and pckit is described as "the integrator's kit". Still, its headers are included as `firmware/FirmwareFileWriter.h`, `firmware/InterfaceDoc.h` and `firmware/ModuleInterface.h`. Moving those files into `kit/` puts the path in line with the namespace. The catch is that the path is written out in many places. This test file includes two of the headers, and its opening comment says what the driver touches must be in `firmware/ModuleInterface.h`. Other sources include the headers the same way. The path also appears as text inside `InterfaceMarkdown()`, so `docs/interface.md` has to be regenerated, or the `Kit.InterfaceDocsMatchTheTable.*` tests will fail.

I am moving the files and rewriting every mention rather than leaving a forwarding header in `firmware/`. A forwarding header would keep the old name alive. The build's include directories and source lists probably need changes too, and I still need to check them. The `host/`, `sim/` and `platform/` includes stay as they are. No behaviour changes. The existing tests, including the docs-match check, should pass once the docs are regenerated.